Every admitted request currently gets its own copy of the caller identity stored in the task context. Callers that are all admitted by the same verified key or the one fixed key should share a single identity object rather than copying it per request. Reads must behave exactly as they do today.

Right now ContextVar::set takes a T by value and stores it in the snapshot as a std::any. get() any_casts it back to a const T& and copies it. So any value that should be built once and shared, such as a caller identity made from a verification answer, has to be copied in per request. I want a way to put a shared_ptr<const T> into the slot. get() then detects that case and dereferences it, so readers still get an optional<T>. I am keeping get()'s signature rather than returning pointers, so existing callers stay as they are. set and the new shared setter both go through a private put helper that records the previous value and the before and after snapshots. That keeps reset unchanged.

The access guard can then build the identity once per verified answer, and once for fixed mode, and set it shared. The test should check three things. First, a shared value reads like a copy, including inside a child Scope. Second, reset restores the earlier plain value, and after that restores nullopt. Third, once the tokens are gone, nothing holds the shared_ptr, so its use_count drops back to 1.